The command tests for the ADO layer run only against SQLite. We now have a PostgreSQL provider, and nothing checks that parameterised commands behave the same on it. Those commands must keep hostile values unchanged, keep the types, scales and dates of rate parameters, and refuse parameters that do not fit or do not match the placeholders. The same command tests should run once per provider and report under the provider's name. Where the providers legitimately store a value differently, as with numerics that SQLite reports as real, each provider should be held to its own expected text.

The command test fixture creates its CURRENCY and CURRENCYRATE tables with a plain exec of SQL Server–style DDL. Its tests are ordinary fixture tests, so they run once, against whatever database the base Database fixture gives them. That is SQLite today. The expectations are SQLite-specific in places. HOMESALESRATE and EUROSALESRATE come back from scalar as "1.2346 (real)" and "0.912346 (real)", because SQLite keeps the NUMERIC columns as reals and the helper tags them that way. PostgreSQL keeps a true numeric, so the same query would yield "1.2346" and "0.912346", and the test would fail there for reasons that are not bugs.

I want each command test to run once per provider. The suite-level way to do that in gtest is to make the fixture value-parameterised. I turn the TEST_F cases into TEST_P cases and instantiate the suite over the shared provider list, using the provider-name printer so results read per provider. The connection and enlistment suites are getting the same treatment, and I keep this file consistent with them. Copying the tests into a second Postgres-only fixture would duplicate every case and let the two sets drift, so the parameterised form is better.

The DDL is written in NCHAR/NVARCHAR/BIT/DATETIME form. Against PostgreSQL it has to go through the translation that maps those types to domains. A bare exec probably sends the text straight to the server, so table creation moves to the base fixture's createTables helper, which should pick the right path per provider. I still need to confirm that createTables accepts several statements in one string, since the fixture passes both tables together. I also need to confirm that DATETIME and NUMERIC(18,4)/NUMERIC(12,6) translate without surprises.

For the values that legitimately differ I use the stored helper, which takes the SQLite text first and the PostgreSQL text second. Only the two numeric rate assertions need it. The date assertions stay as they are ("2024-01-01 00:00:00" and "NULL"), and so does RATEFACTOR "100". If Postgres formats timestamps differently, the run will show it, and the fix would then belong in scalar or the provider rather than in the test. The hostile-value test should pass unchanged. Quotes, a fake DROP, a bare "?" and "N'a'" are bound as parameters, and the translator's string-literal handling must not reinterpret them. This is worth watching on Postgres, since its translator rewrites LIKE and locks. The test that refuses parameters which do not fit or do not match must raise the same errors on both providers. If the Postgres path reports width violations differently, through its width-check constraint rather than ADO-side validation, that is a real discrepancy to chase, not one to paper over with stored.

With the suite instantiated, every test in the file runs per provider. That pins down identical observable behaviour for parameter binding, command-text reuse, and refusal of parameters that do not fit or do not match. The only per-provider difference allowed is the representation of stored numerics.